Today the dialogs, printer, help window and process start live in one process-wide slot per kind, and whoever installs them last wins. A test that wants scripted prompts has to install them globally and clear them again afterwards. Two programs or two scripted setups cannot coexist, and nothing ties a window to the services it was built with. I want each run's services owned by whoever creates them and handed down explicitly. A window should carry its own services, and a control should find them through the window it sits in.

Right now each service kind lives in a function-local static unique_ptr reached through slot<T>(). The accessors in the services namespace dereference it blindly, and install() replaces it. So the scripted test setup installs in its constructor and installs empty pointers in its destructor. Anything that asks before an install, or after the reset, dereferences null. The global state is the real problem, because ownership and lookup are tangled together.

I'll make Services a plain value holding non-owning pointers. The owners are the real-services holder at program start and the scripted setup in tests, and both keep unique_ptrs. The open question is how a deep control such as the export code reaches them without passing a Services through every constructor. The widget tree already links every control to its window. So serve() parents a small named QObject under the window, which carries a pointer to the Services. Services::of walks parentWidget() upward and looks for that child, direct children only, so a nested widget's own helper can't shadow it. Calling serve() again replaces the earlier carrier, so a window carries only one at a time. A widget with no served ancestor is a programming fault and ends the program through qFatal, rather than returning something half-valid. The carrier stores a pointer, so the Services object has to outlive the window, and the header comment says so.

Every caller of services::prompts() and the other accessors has to move to Services::of(widget). Program now takes the Services. The tests pass theirs to start(). A test should check that a widget inside a served window, and one in a window owned by it, gets that window's services, and that a second serve() replaces the first.